The test helpers and test sources don't follow the project's formatting style. Long lines run past the column limit, brace initializers carry inner spaces, and one-line switch cases are used. Bring this file in line so the formatting checker passes and diffs stay clean.

In this helper header, `sineBuffer` has a signature that goes past the column limit. The `setSample` call inside its nested loop is also wrapped in a way that doesn't match how the formatter breaks arguments. The other test sources have the same problems: space-padded braced initializer lists, single-line `case` labels, and overlong declarations. All of this suggests a formatter configuration is being applied across the test tree. Editing by hand to some personal style would just drift again, so I'll let the configured rules decide the layout.

The change is purely about whitespace and line breaks. The default arguments stay the same, with amplitude 0.5f and step 0.037f. The sine expression, including the 0.5f per-channel phase offset, stays the same, and so does the loop structure. Behaviour can't change. The check is simply that the test suite builds and the existing fingerprint and chain-math tests still pass unchanged. Running the format check again should then report nothing for these files.